The board's turn flow calls straight into finance, cards and shell code: stock, bank, lottery, auction, notices, autosave and the continue offer. That ties the board layer to every module above it. The turn order and its traces must stay the same, but the board should no longer depend on those modules.

Today the turn-flow code includes stock, bank, lottery, auction, settlement, trading, save and stage_end headers. It calls functions like stock_roll_volume and bank_check_loan_due directly from player_countdowns, and it calls item_turn_end and ai_panel_open directly from turn_next_actor. The new-day work probably goes the same way. I want the same inversion WORLD_RESET already gives for resets. Each module registers its own step under a rank in a turn_steps table, and the board runs steps by rank. The board keeps the ordering and only loses the knowledge of who does each step. I prefer this over callback setters such as settle_set_observer because the order stays fixed in one enum.

For the stock file, I register three things. stock_count_day_counters and stock_daily_update become separate new-day steps, and stock_roll_volume becomes a turn step that ignores the player argument. The loan check has to run right after the volume roll, so TURN_STEP_LOAN_DUE must come right after TURN_STEP_STOCK_VOLUME for the range call. A test should record the trace names and check that the order and values match the old flow step by step, including the rank order on a new day.